When several inbox items of one thread merge into a single start that is journaled before agents.json marks them seen, a kill and reload leaves the absorbed items unseen or still waiting. This includes items with no message of their own, such as a ticket's. Every item merged into a start should count as decided with it, so nothing is decided twice after a restart.

Today `merged` keeps only the survivor's item id and gathers `earlierMessageIds`. The ids of the inbox items folded into it are lost. When the journal is taken in, only `session.items`' own ids count as taken. Other items are matched only if every message id they carry appears among the start's message ids. An item with no message, like a ticket's, passes that check vacuously only when it is in the file under the same kind and thread. An item absent from the file is never marked seen. So I'll record every merged item's id on the `WakeItem` itself. The comment for the new field says these are decided with it whichever file holds it after a kill. Message matching can't recover that.

In `merged` I'll walk `ordered`. For each, I take its own earlier item ids and then its item id, skipping the result's id and any duplicates. An empty list becomes nullopt, so a lone item is unchanged. The field needs a serialization entry, and the journal take-in must put these ids into `taken` without duplicates. Tests should show that nested merges name each item once, including message-less ones, and that a journaled start marks all its absorbed items seen and empties the waiting list.